When a name holds bytes that are not valid UTF-8, the glTF writer quietly swaps them for U+FFFD. The baked file can then carry names that differ from the scene's, and nobody is told. Names should be written exactly as given, in both the text and the binary output. The writer should not do its own silent repair.

Today `GltfWriter::finish` serialises the document through nlohmann's `dump` with the replace error handler, held in the `kReplaceBadUtf8` constant. The text path uses an indent of 2 and the binary path uses compact output. Either way, any invalid UTF-8 in a name becomes U+FFFD with no trace. That hides bad input instead of surfacing it. It is also a per-call detail that both paths must remember to pass. I'd rather drop the constant and call plain `dump(2)` and `dump()`, which use the library's default strict handling. Only one call site matters for each output form, so both change together. Padding of the JSON chunk to a multiple of 4 with spaces stays as it is.

The catch is that under strict handling `dump` throws on invalid UTF-8 rather than replacing it. So I still need to check where names are produced. Probably they are already checked or cleaned upstream. If not, the throw has to become a proper `host::Status` failure instead of escaping `finish`. A test should pin down three things: valid UTF-8 names, including multibyte ones, come out byte-for-byte in both .gltf and .glb; the GLB JSON chunk stays 4-byte aligned; and a name with stray bytes produces a clear error, not a file holding U+FFFD.